Saving settings and reading files both trust whatever sits at a path. Reading blocks forever if a FIFO sits where a settings file is expected. Writing follows any symbolic link, on the way or at the file itself, no matter who created it, and every step looks the path up again by name. The save can therefore land in a file other than the one meant, including another user's. Missing configuration directories are made with ordinary permissions. Reading should refuse anything but a regular file without waiting. Writing should follow only links the user or root made, in the user's or root's directories, and replace a file reached through a link only if the user owns it. Missing directories should be made private (0700). The user's own links to a settings file kept elsewhere must keep working.

Today readFile opens the path with O_RDONLY and only afterwards checks with fstat whether it is a regular file, and even then just to size the buffer. A FIFO put there makes open wait for a writer that may never come. writeFileAtomically calls lstat on the path. If it finds a link it resolves it with realpath and keeps the result as a string. It then stats that string, builds a temporary name from it for mkostemp, and renames by path. Every step walks the name again. realpath follows every link on the way without asking who made it, and nothing stops a component from being swapped between the stat and the rename.

For reading, I route the open through openRegularFile with kErrorSpecialFile, which refuses a non-regular file before any blocking read. The read loop can then return errno directly, and UniqueFd closes the descriptor. For writing, the cause is resolution by name. So I walk the path myself, one component at a time from a descriptor I hold, opening each with O_PATH | O_NOFOLLOW. That way a link is seen as a link, and I can stat it and the directory holding it before deciding. A relative target continues from the holding directory; an absolute one restarts from "/". I count links against the kernel's limit of 40. I decide trust in isTrustedLink: the link must belong to the user or root, and so must its directory.

Once the walk ends I keep the directory descriptor and do everything relative to it. fstatat with AT_SYMLINK_NOFOLLOW checks the leaf, and a link that appears there after the walk is refused. The temporary file, the renameat and the final fsync of "." all use that descriptor. mkostemp only takes a path, so I create the temporary file myself with openat and O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, under a random suffix from random_device, retrying on EEXIST. I also reorder the steps. The contents are written while only the user can read the file, then comes fchown, then fchmod to the final mode, because chown would clear set-id bits.

The edge cases need care. An empty path gives ENOENT, and a path of only slashes or dots gives EISDIR. A missing last component is fine, because it names the new file. A missing middle component is made with mkdirat at 0700, and EEXIST from a racing creator is tolerated before I reopen it. If a link in the last position points to "/" or ".", it leaves nothing to name, so that is EISDIR. An empty link target gives ENOENT. A file reached through a link at the end must belong to the user. A special file in place of the leaf gets kErrorSpecialFile instead of EINVAL.

Since writeFileAtomically now makes missing directories itself, at 0700, SettingsFile::save no longer needs its own makeDirectories helper and can call it directly. The interface comments for readFile and writeFileAtomically must say what is refused and what is followed. The new error codes have to exist where the others are defined.

Tests should pin several things. readFile on a FIFO must return kErrorSpecialFile without hanging, with alarm guarding against a hang. A link of the user's own must stay a link while its target gets the new contents, with no temporary file left over. Made directories must come out 0700. As root, four cases must each give the untrusted-link error and leave every file and directory untouched: an own link to another user's file, another user's link to an own file, an own link inside another user's directory, and another user's link in the middle of the path.